Every fighter's data file spells out fields that only restate a neutral value: empty tech-B roll postures, null launch offsets, silent guard and throw voices, no forms. This boilerplate hides the values that actually differ per fighter and invites copy-paste mistakes. Fighter tables should list only the fields that matter to that fighter, while the game behaves exactly as before.

For DOV, the launch table gives tech B a rise, pose and landing, so it is probably a hop. It still writes `techBRollPosture = {}`. Its reaction table sets `launchDy` to nullptr and the guard, air-guard and throw voices to `NO_VOICE`. `DOV_COMMON` says `hasForms = false`. None of these carries information. In `LaunchTable`, the roll field matters only to rollers, and `techBRise` and `techBLanding` matter only to hoppers. So I give `techBRise`, `techBLanding` and `techBRollPosture` in-class defaults of 0 and `{}`, and then every fighter leaves out the ones that do not apply to it.

Before I drop the `ReactionTable` and `CommonFighter` fields, I need to confirm they already have defaults that equal the values being dropped. `launchDy` must default to nullptr, the voices to `NO_VOICE`, `hasForms` to false and `evade` to nulls. This matters most for `NO_VOICE`, which may not be a zero bit pattern. Relying on defaults also keeps missing-field-initializer warnings quiet. The other fighter files get the same cleanup, and fields with real values stay. A test should compare each fighter's tables field by field before and after, so a default that does not match shows up.